Two separate helpers compute "the primes worth covering with": the simplifier and the cover code each have their own. They disagree on ON minterms that are also marked don't-care. I want one shared definition in the prime-search module, so the simplify and minimum-cover paths agree on which primes exist.

Right now the simplifier's local CoveringPrimeImplicants ORs the don't-care set into ON. It then calls FindPrimeImplicantsMeeting with the raw ON set as the meet. Because of that, a prime that touches only minterms lying in both ON and DC still counts. The cover module declares its own CoveringPrimes, which returns a bare vector. I'll put one function next to FindPrimeImplicantsMeeting and return the full TPrimeImplicants so callers keep ImplicantCount for the gauge. The function builds on | dc as the care set and on & ~dc as the meet. The loop runs only to the shorter of the two bit vectors, so a short dc leaves the rest of ON untouched. The public CubeMeets then looks unused, because the meeting search already does that filtering. I'll drop it.

This goes along with the switch of TCube from Free to Care. The cover matrix, the prime walk and the simplifier's dropping of the letterless constant-HI cube all need updating to match. Tests should pin down four things. The first is a prime whose only ON minterms are also don't-care: it is excluded. The second is a dc vector shorter than on. The third is a function where on | dc is full, so the result has the constant cube. The fourth is that the simplify and minimum-cover paths now see the same prime list.